An agent's due follow-up list is fetched in full every time: for the reminder window and for the startup prompt that only needs a number. With many overdue follow-ups this is slow and wasteful. The list should show only the earliest ones while still reporting the true total.

Today FollowUps::due loops over each family table. For each one it runs a join with no order and no cap, then merges the rows and stable-sorts them by next date and id. FollowUpReminder::check calls due just to take size() for its question, so it pulls every row and its joined record. refresh lists them all and reports items.size(). The index on (用户代码, 已办, 下次日期) cannot serve a per-family ordered read, because 表名 sits outside it.

I'll give due a limit, defaulting to a shown cap of 1000. Each family query gets an order by 下次日期, 编号 and is wrapped in the dialect's firstRows so it returns at most limit rows. After the merge and sort, I cut the combined list to limit. Cutting each family to limit keeps the merged earliest rows correct. Putting 表名 before 下次日期 in the index lets each family read in order.

For the count I'll add a separate dueCount query, a plain count(*), rather than fetching everything. check uses it. refresh calls it only when the list reaches the cap, and then says how many are listed out of the total.

The test should pin down that dueCount returns all due rows, and that due with limit 1 returns the single earliest record.